Archives written by Python's zipfile mark an entry like ZipInfo("empty/") with mode 0600 only, with no folder bit. Our extractor treats it as a file and refuses or mishandles it, while every other extractor makes a folder. An entry whose name ends in a separator should be extracted as a folder, whatever its attributes say.

Today CZipEntryHeader::IsDirectory looks only at the attrDirectory bit of GetLocalAttributes. When the entry carries an attribute word, that word wins over the name. So a Unix entry with 0x81800000 and a trailing slash comes out as a plain file, and so does a DOS entry with 0x20 and a trailing separator. I will not change GetLocalAttributes, because its expected attribute values should stay as they are. I will make IsDirectory true whenever NameEndsWithSeparator holds, OR'ed with the attribute bit, so only the folder decision changes.

This breaks the assumption in the hostile-name tests that IsDirectory follows the folder bit of the local attributes. The "slash" file row and the "./" file in OwnFileRow now count as folders. "/" is the target folder itself and "./" resolves to it too, so both become Made instead of Refused. The empty name must still be refused. In the attribute table I will add an explicit folder expectation and cover the zipfile 0600 case with and without the separator. The DOS 0x20 "dir\\" row should keep attributes 0x20 but report a folder.